The viewer and the cat report what happens as loose JSON blobs keyed by a "kind" string, such as "orbit", "arrived", "blocked" and "click". Tests pick these apart by string lookups, so a typo or a renamed field goes unnoticed until something fails at run time. We want these reports to be typed values that the compiler checks. The test room's fake scene has to record and query them in that form.

Right now FakeScene's emit takes a Json and pushes it onto a signals vector. Its helpers, kinds() and saw(kind), read s["kind"] out of each signal, so every test that looks at viewer output compares strings. Once ViewerScene::emit takes a ViewerEvent, which is a std::variant of event structs like ViewSettled, WalkArrived, WalkBlocked and ObjectClicked, this fake has to follow. It should store a std::vector<ViewerEvent> named events and take the event by value in emit.

For the helpers I could keep a kinds() that maps each variant alternative back to a name string. That would drag string names back into the tests, and those names are exactly what we want gone. Instead I make the queries templates on the event type. count<Event>() uses std::count_if with std::holds_alternative. saw<Event>() is count > 0. lastIs<Event>() checks the back of the vector and has to guard against an empty vector before calling back(). That needs <algorithm> and <variant>. count returns long because count_if returns the iterator difference type, which is probably long on our targets. Tests that care about payloads, such as WalkBlocked{"bed"} or the yaw in ViewSettled, can still reach into scene.events with std::get or compare whole vectors. That assumes the event structs compare equal by value, which still needs a check where they are defined.

The viewer tests move from kinds() and signals to events, lastIs and count. The orbit angle checks become EXPECT_NEAR on degrees() of the radian fields instead of exact equality on JSON numbers. The tests should pin three things: exactly one ViewSettled once a turn settles, exactly one WalkBlocked from the bed per contact, and that a double tap yields only ObjectClicked{"armchair"}.